The yes/no confirmation box says "Oui" and "Non" but gives neither button a keyboard mnemonic, so the user can only answer with the mouse, Enter or Escape. Give the two buttons Alt+O and Alt+N accelerators, keep "Non" the default, and document this in the Services interface.

Today the comment on Services::askYesNo promises a modal box placed like showNotice, with buttons "Oui" and "Non". "Non" is the default for both Enter and Escape, and the call returns true for "Oui". Nothing gives the user a letter to press for either answer. Putting an ampersand in each label makes Qt draw the underlined mnemonics, which yields Alt+O and Alt+N with no extra key handling. The interface comment is the contract, so I restate it with the exact labels "&Oui" and "&Non". I also keep "&Non" the default and keep true as the result for "&Oui".

The implementations of Services probably build their buttons from plain strings, so they need a look. Those labels have to gain the ampersands. Any test double or test that matches button text will probably have to match the new labels. A test should check several things. Alt+O returns true and Alt+N returns false. Enter and Escape still give false. The box still sits at topLeft, or is centred on each axis whose coordinate is negative.